When a game runs with the frame thread enabled (config frame_thread 1), clicking an item on the in-window menu bar should open its menu and let the player pick a command the way it does in the single-threaded mode. The press arrives through the window procedure on the main thread, but the menu itself has to run on the frame thread, the way popups already do. The chosen command must reach the script, and the window must not stall or deadlock while this happens.

In frame-thread mode the window procedure runs on the main thread while the game's frames, and popups, run on the frame thread. A menu-bar press is handled where the window procedure gets it, so the menu loop probably starts on the main thread. That thread is not the one that drives menus, so the selection probably never reaches last_menu_command or the script's "chosen" value, or the two threads end up waiting on each other. I want the main thread to hand the press to the frame thread and let the menu run there, the same way popups work, instead of running the menu loop inline on the main thread. That keeps one path for every modal menu. The other parts of the work are in other files and I still need to read the popup hand-off to reuse it.

The test has to exercise the threaded path end to end. It turns on frame_thread, checks that the bar has menu_bar_height, queues two vk_down presses and a vk_return, and then clicks the first column of the bar. Because the result arrives on another thread, window_events.last_menu_command has to be atomic. The test polls it with a ten-second deadline, calling run_ticks and sleeping a little on each pass, rather than asserting right after the click. It then expects command 32, runs two more ticks, and checks that the script's "chosen" value is also 32. The new chrono and thread includes are for that loop.